The program cannot show a folder in the platform's file manager. The new whole-game conversion work needs to open a folder, such as the output folder, for the user to look at. Tests must be able to see that the folder was opened without a real file manager window appearing.

TModalHost already stands between the forms and everything that blocks or reaches outside the program: message boxes, colour and file choosers, folder browsing, and our own dialogs through runDialog. The scripted host in the tests overrides these so nothing real pops up. Opening a folder in the file manager belongs with them. If I called QDesktopServices from the game dialog directly, every test that reaches that path would launch a real window. So I add a virtual openFolder(owner, folder) beside chooseFolder. The real host turns the path into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. It ignores the owner widget and the bool result for now.

ScriptedModalHost overrides openFolder and appends each folder to openedFolders. A test can then check which folder the caller asked for. The game dialog is probably where openFolder gets called, and that caller still needs a look. A test should check that openFolder is handed the expected path.